Clicking Stop while a browser is still taking an address ends the wait for that delivery at once. If the hand-over finishes a moment later, that item is wrongly treated as unconfirmed. A stop should let the address already in flight finish handing over, but only for a short time.

Today the poll loop in RunWaits::delivery returns NotConfirmed as soon as the deadline has passed or m_stopRequested is set. A stop therefore cuts off a delivery that is nearly done. The hand-over program may end a few hundred milliseconds later, and that counts as success, but by then the loop has already given up. I don't want to ignore the stop until kWindowWaitMs, because the user expects Stop to take effect quickly. So I'll add a kStopGraceMs of 1000 next to kEndedGraceMs. The first time the loop sees the stop, it sets a stopDeadline of now plus the grace. The normal checks keep running, so a hand-over or a window can still win. After that it returns NotConfirmed once either the overall deadline or the stop deadline passes. The header comment gets updated to say "kStopGraceMs after a stop".

The stop deadline is fixed the first time the stop is seen, so later polls can't push it back. The existing test stopEndsAWaitAtOnce still needs a look, because a stop now costs up to a second rather than returning immediately. A new test should request a stop while "b" is being handed over and let the launcher end 300 ms later. It should then check that "b" counts as launched, that "c" is reported as not opened, and that less than kStopGraceMs went by after the stop.